Converting arbitrary code page 932 bytes to UTF-16 is fragile. The output buffer leaves no slack beyond one unit per byte. If iconv ever reports the output full, the loop treats that as a bad input byte and writes a replacement. Random or malformed input must convert without garbage or overrun, and each input byte must still give at most one character.

AnsiToUtf16 sizes its char16_t buffer at one unit per input byte plus one. It then runs iconv in a loop. Any failure that leaves at least one unit of room is taken as EILSEQ or EINVAL and gets kReplacement written in its place. The only guard is outLeft < sizeof(char16_t), and its comment says that cannot happen. That rests on the one-unit-per-byte assumption holding for whatever iconv the project links against. If iconv wants more room than that for a step, it fails with errno set to E2BIG while some output space may still be free. The code would then write a replacement character for a byte that was valid.

I want slack in the buffer, so I'll size it at twice the byte count plus four. I'll also check errno == E2BIG explicitly and stop there rather than filling in replacements. Widening alone would still misread a future E2BIG, and checking errno alone would cut text short. A randomized test over many non-NUL byte strings should pin down that the result is never longer than the input. It should also check that text without U+FFFD survives a trip through Utf16ToAnsi and back.